The review calibration's count of Beginner moves that "handed full strength a forced five" is unreliable. It rests on what full strength's timed search happened to report during play, and only on the moves where full strength was to move. The count therefore changes with machine load and does not read positions the way the review does. The calibration is also a separate top-level subcommand that the main usage does not list. I want it reached from `review --calibrate`, with a reproducible, node-based judge of each position and the option to run only the self-play or only the Beginner half.

Today `playGame` returns a `Played` that carries a `fullForced` vector. For each position it records the plies to a forced five from full strength's own `levelMove` search when full strength was to move, and 0 otherwise. The Beginner half of `calibrateCommand` counts a Beginner move at entry k as handing over a five when `fullForced[k + 1] > 0` and not `fullForced[k - 1] > 0`. That search runs against the clock at `--full-ms`, so the verdict depends on how many nodes the machine managed. It also differs from the review's reading: `reviewPosition` first follows the only-move chain and only then searches. The "before" side is taken from full strength's previous turn, two plies back, and is treated as nothing when k − 1 falls before `from`.

My plan is to stop recording anything during play and judge afterwards. For each Beginner move I call `reviewPosition` fresh on position k + 1 and on position k at a fixed `--judge-nodes`. The default is 3 000 000, which I estimate as roughly full strength's nodes in one second. The move counts when `after.forced > 0`, meaning full strength to move has a forced five. It does not count when `before.forced < 0`, meaning the Beginner to move was already facing one. I read the "after" position first and skip the "before" search when nothing was handed, which saves half the judge searches on most moves. This reuses the review's own reading, only-move following included, so the judge and the thing being judged agree on what a position is. A separate fresh start per position means no table state leaks between readings. `playGame` then simply returns the board, and the `Played` struct goes away.

I could have kept the recorded scores and only fixed the clock by making full strength play on nodes. That would still read "before" from the wrong ply and skip the only-move chain. It would also change how the calibration games themselves are played, which I don't want. Judging after the fact keeps play identical to the ladder's.

For the interface, `command` checks whether its first argument is `--calibrate` and hands the rest to `calibrateCommand`. The calibration function moves into the anonymous namespace with a forward declaration above `command`, and the `calibrate-review` entry comes out of the subcommand table. I'm adding `review` to the top-level usage line, since it is missing there. Both usage texts get updated: `USAGE` gains the `--calibrate` line, and `CALIBRATE_USAGE` now describes the judge and the new flags.

There are two new flags. `--judge-nodes` must be positive. `--only` accepts exactly `self-play` or `beginner`, and any other string makes the arguments invalid so the usage prints. Each loop is gated on its half being selected. The comment above the Beginner loop needs rewriting to say what full strength's reading now is. I'll also let the formatter reflow the long `printf` calls and conditions, which changes layout only.

To test, I'll run `review --calibrate --help` and check that it prints the calibrate usage. A bad `--only` value and `--judge-nodes 0` should both be rejected. A small run such as `--games 2 --only beginner` with a low `--judge-nodes` should print only the beginner lines and finish quickly. Running the same command twice should give identical handed counts, and that reproducibility is the point of the change. The ordinary `review "WIDTH HEIGHT ..."` path should behave exactly as before.